The comment above the transaction start in RegisterDB is misleading. It says the look-ups "see what the inserts then change", which is not the actual guarantee. It should state plainly what BEGIN IMMEDIATE ensures: no other connection writes between the look-ups and the inserts that depend on them. Otherwise future maintainers may misread the locking logic.

RegisterDB opens its transaction with BEGIN IMMEDIATE. If that Exec returns nonzero, it logs "ERROR, RegisterDB:begin" with db.errorText and returns false. The comment above it says the write lock is taken at once, waiting while another connection holds it, "so the look-ups inside see what the inserts then change." That wording is confusing. Taking the write lock up front does not make a look-up see anything the later inserts do. What it guarantees is that no other connection can write between this transaction's look-ups and its inserts. That stops two registrations from both finding a row missing and then both inserting it.

Only the comment changes. It should name the database's write lock and state that guarantee directly. Nothing executable changes, so no test is affected. At most, an existing concurrency test of duplicate registration, if one exists, already covers the behaviour the comment now describes.